Responses served through the custom URL scheme on the Linux WebKit shell lose or break repeated header fields such as Set-Cookie. These reach the scheme task as one value joined by newlines, which no header value may hold. Each occurrence should reach the page as its own header, so that cookies and similar multi-valued headers work.

Right now didReceiveResponse walks response.headers and hands each name/value pair straight to soup_message_headers_append. A repeated field like Set-Cookie is stored upstream as one string with the occurrences joined by '\n'. So libsoup gets a value with embedded newlines. That is not a legal header value, and the cookies either get rejected or mangled before WebKit sees them. I could change the header map to hold multiple values, but that type is probably shared across platforms and would ripple widely. Splitting on '\n' at the point of handoff is local and matches how the joining was done.

I'll scan each value for newlines and append every piece under the same name. I'll skip empty pieces, which covers trailing newlines and doubled separators. A non-empty value with no newline still goes through as exactly one append. I'm not stripping '\r', so if any producer joins with CRLF that still needs a look. A test should check that a value "a=1\nb=2" yields two Set-Cookie headers, that single values are unchanged, and that a trailing newline adds no empty header.